Upgrading a damaged database file to version 2 can fail. When the file is missing one of the registry table's columns that a filter index covers, the version 2 step tries to create that index before repair has restored the column. The upgrade should succeed on such files and still end up with all the indexes.

Right now addRegistrySearchIndexes walks indexes(), runs createIndexSql for every entry whose table is hastasicil, and then calls makeNameSearch. The index list already includes the indexes on the six fields the registry filter compares. The comment says the step makes the registry's indexes the file lacks, among them those on the six fields the filter compares. At worst it runs too early on a damaged file: an index on a column that hastasicil lacks cannot be created, and the step fails before repair has the chance to fix the column.

I will remove the loop and leave the step to build only the name search index, which has to be filled once from the file's records. The comment gets rewritten to say where the other indexes come from. The alternative would be to restore the missing columns inside the step first, but that would duplicate repair's job.

I still need to check that repair really does create every entry in indexes() after the steps, and that it uses IF NOT EXISTS or something equivalent. A test should take a version 1 file that is missing one of the filtered columns, upgrade it, and confirm it ends with the column, the six indexes and a filled name search. A healthy version 1 file upgraded the same way should end with the same indexes.